Message boxes pick their picture by looking at the title text. A title of "Varování" gets the critical icon, "Přihlášení" and "Změna hesla" get the warning icon, and every other title gets the information icon. Because of this the setup window shows a failed save, a failed load or a command exception with the same calm information icon it uses for a plain notice. The same happens in the panel settings and at startup. Each message should instead state its own severity: information, exclamation, critical or no icon. That way the operator can tell a refusal from a real error at a glance, and retitling a box cannot silently change its icon.

Today DialogPrompt::Tell takes only a title and a text. It chooses between QMessageBox::critical, warning and information by comparing the title against three Czech literals. So the icon is a side effect of wording. In frm_SETUP every Tell passes either ApplicationTitle or gridediting::RefusalTitle(). A failed Save or LoadConfig, an exception caught in ClickButton, and a refused edit all come out the same way, and the refused edit should not look like the errors. The lookup is fragile, and it gives wrong results for most of the window.

The fix is to make severity an explicit part of the call. I'll add an enum on Prompt with None, Information, Exclamation and Critical, and make it the first argument of Tell. The other option the code suggests is to keep adding titles to the string table in DialogPrompt. That only moves the problem around: the same title ("ZOLT", ApplicationTitle) carries both notices and failures. A severity derived from the title can never tell those apart. An explicit argument also makes every call site say what it means. DialogPrompt then maps the enum to a QMessageBox::Icon through a small switch, with NoIcon for None, and shows a box with an Ok button. The logging branch for scripted runs stays as it is.

In this window I'll assign severities by intent. A refused right or a disallowed cell is Information, because nothing went wrong; the operator just can't do that here. The close-event notice ("only via 'MĚŘENÍ'") is also Information. A rejected typed value in TakeText is Exclamation, since the input was bad and focus returns to the editor. Load failures, save failures and exceptions are Critical. WriteProbes is different: the outcome report already knows whether the probe write went well, so it should carry its own icon. The call should pass report.icon rather than a fixed severity chosen here. The code that builds that report needs a look to make sure it sets the icon for success and failure alike.

Changing Tell's signature is a compile-breaking change, which is useful: every caller has to be visited. Login uses Exclamation for a bad password and PasswordChange for its refusals, which keeps the warning icon those titles got before. frm_skupiny's "Varování" store error becomes Critical, again preserving the old behaviour. DataPanelSettings and PanelSettings have private Tell(text) helpers; they should take an icon and pass it through. Address validation becomes Exclamation and save failures Critical. For the panel-config failure, the raw error detail goes out with no icon, followed by a Critical summary. main's "already running" message becomes Critical. The scripted Prompt used in tests must also adopt the new signature; it probably should record the icon so tests can check it. I'd also like to confirm that no test doubles still override the old two-argument Tell.

Edge cases: Icon::None must yield a box without a picture, not fall through to Information. The switch should list every enumerator so compilers warn if one is added later. The log path should keep its current output so existing scripts don't break. Whether the log should also record severity is a separate choice, and I'll leave it alone.

Tests should cover the following. BoxIcon maps each of the four values to the right QMessageBox icon. For the setup window, a rights refusal is told with Information, a rejected text edit with Exclamation, and a load or save failure or a thrown command with Critical. WriteProbes forwards whatever icon its report carries. The panel settings keep their split between Exclamation for validation and Critical for storage failures.